The pio tests still spell message codes as bare numbers. They use 20 for the key echo sent to the executive and 10 for the escape message. The production code is moving to named message constants, and the tests should use those same names so they are readable and stay in step with the handlers.

In the pio test fixture, the step helper collects posted messages and drops every one addressed to module_te with code 20. That is the echo every key sends to the executive. The test message_10_does_what_escape_does calls pio_handle_message(10, nullptr). Both magic numbers duplicate values that now have names: te_handle_message switches on msg_te_key, and pio gets its own message header. If the tests keep raw literals, a renumbering could silently break the filter and leave tests passing or failing for the wrong reason.

I'll include pio_messages.h and te_messages.h and swap in msg_te_key and msg_pio_escape. I'm assuming msg_pio_escape is the name for code 10, which I still need to check in the header. The pio_handle_message(11, …) call stays numeric for now because I'm not certain which name fits it. That constant needs a separate look. Behaviour should not change: the same codes are filtered and sent, and the existing expectations, such as recentre_view becoming 1, should still hold.